The plane cap solution and the space cap solution each carry their own copy of the sequence that reports a finished pass: warnings, failure records, the return to the last accepted step, unit-load records, the target-deflection pass and the ordinary report. The two copies are already drifting, and any fix must be made twice. The plane file also mixes this pass driving with its point-of-definition algebra and passive-block arithmetic. I want one shared reporting sequence, with only the plane model's real differences kept in the plane file. Every record, table and status must stay exactly as it is now.

Today the plane solver ends a pass in reportPass. It first calls passWarnings, which restores the accepted step's warnings when reportsAcceptedStep holds, runs capacityWarnings2D, and sets SESTIM.SESTAT to -1 when the pile status is warned in estimation mode 1. Next it bails out through passFailed with failureRecords. If the stepping stopped early it moves back to the accepted step. Then it takes one of three branches: unit-load point records, the target-deflection pass, or ordinaryReport. That last one covers reduction factors, the loads at Tp, soil movement, table L with the point of definition, CENV2D, the partial or completed status, IOUTPS, the passive report, the table M heading, the reporting sum and the envelope writer. The space solver probably has the same skeleton, so I want to pull the skeleton out into a shared reportCapPass. The plane file should then hand it a small policy object for its parts.

The policy keeps only what differs. SPACE is false. The force sum is FVEC2D and the writer is EQKWR2D, which the target-deflection branch needs. There are hooks for failure records, capacity warnings, the accepted-step state, unit-load records, the loads at a fraction, table L, the partial test, the passive report and the results. I could instead pass a set of function pointers or use virtual dispatch. A struct holding a PlaneCap reference with static constants fits the existing templated CapPass<3> better, and it costs nothing at run time.

Some pieces now split between the shared code and the hook, and those need care. capacityWarnings only runs capacityWarnings2D and reports whether KPILST is KPIL_WARNED. That means the shared code must do the warnings restore for an accepted step and the SESTAT update under SEMODE 1. toAcceptedStep restores the passive state and the factors and sets P at Tp, but it no longer calls setSoilMovement. So the shared sequence must restore p.acc and set the soil movement itself, or the accepted-step report goes wrong. I need to check both points in the shared code. The order inside the ordinary report also matters. Reduction factors come before atFraction. pointResult overwrites m.P with p.aux, so the loads that table L and CENV2D receive must stay as they are now. IOUTPS must be set before the passive report. results must return early on a nonzero ISTAT.

One edge case is the partial test. The plane code asks Tp - 1.0 < -EPSLIM, while the space code asks Tp < 1 - EPSLIM. At Tp = fl(1 - EPSLIM) the two give different answers. So partial stays a hook with the existing comment, and I do not unify it. The unit-load branch still rescales P only for IPRDOF 2, and it still marks the status completed.

Some moves follow from this. CAPNRM2D, CAPMAX2D, PODSYS2D, PODRHS2D, TOPOINT2D and passive2D leave the pass driver for a plane math unit. Their tests leave the cap-solver tests and should move with them unchanged. CAPENV leaves the point-of-definition unit for the envelope file next to CENV2D, so the pod code stops depending on the envelope tables. Its test goes with it. The iteration's SearchOutcome becomes a shared StepOutcome. Includes are rearranged around the new shared headers, and fvec2d gives way to capsum2d.

For tests, the existing fixture tests on plane rows under a cap should pass untouched. That covers unit-load points, given point displacements, failures in the status file and early stops, and it is the real check that the output is the same. The moved tests should still pin down the passive trapezoid values and the symmetric bordered system. I would also like a test that stops a pass early and compares table L and the soil movement at the accepted fraction.